When a graph is built from a pixel image together with a separate alpha image, the saved copy kept for restoring the graph places the alpha image's record straight after the colour pixels. If the colour pixel data has an odd size, for example a 37×21 image, that record ends up misaligned. Reading or writing it is then undefined and may fault on some targets. Both image records in the saved block should always be properly aligned, and the block's size should still match exactly what is copied into it.

Today `MakeImageBlock` sizes the block as `sizeof(PIXELIMAGE)` plus `ComputePixelImageSize` for the colour image, and the same again for the alpha image if there is one. `CopyImageInto` writes the record at `where`, copies the pixels just past it, and returns `data + bytes`, the first byte after the pixels. The second call uses that pointer as the alpha record's address. Pixel sizes are not generally a multiple of `alignof(PIXELIMAGE)`, so with widths like 37 the alpha record lands on an unaligned address and `*record = *image` becomes a misaligned store.

I want one rule for how many bytes an image occupies in a block: the record plus its pixels, rounded up to `alignof(PIXELIMAGE)`. Both the allocation and the copy's returned cursor should use that rule, so they cannot drift apart. I considered padding only in front of the second record, or allocating the alpha copy separately. The shared helper keeps the block as one allocation, and the size computation stays obviously equal to the walk. The rounding adds at most `kAlign - 1` bytes per image, and the second image's padding is harmless slack. This relies on the payload that `AllocateBlock` returns being at least `PIXELIMAGE`-aligned, and that still needs a look. The restore side probably reads the records through the stored pointers and not by recomputing offsets, which I should also confirm.

A test should build a graph from an odd-sized colour image plus an alpha image, for example 37×21. It should check that the saved alpha record's address is a multiple of `alignof(PIXELIMAGE)`. It should also check that a restore reproduces the colour and alpha pixels exactly, and that a block with no alpha image still works.